The generic GeoPackage opener appears to carry survey-specific knowledge, such as survey registry rows and parent-table links, so the low-level GeoPackage code depends on survey concepts. Survey-aware opening should belong to the survey side, and the GeoPackage code should stay generic. Everything that opens a survey archive, its reference layers, benchmarks and tests must behave exactly as it does now.

`open_archive_gpkgs` opens the survey GeoPackage and every reference GeoPackage under "layers/" through `open_gpkg`. It then reads `layers`, builds the coordinate-system summary and counts media. The callers rely on survey-shaped results. Tests check `parent_table` on layers like "a_trees__photo", and they add registry rows through `add_registry_row`. That probably means the generic opener reads the survey registry itself. I want a survey-level opener in the survey registry header that does the survey-aware work. The backup code, the benchmarks and the tests will call it instead. I am not adding a flag to `open_gpkg`, because that would keep the survey dependency inside the GeoPackage code.

The call keeps the same arguments (path, label, indexing flag) and the same result type, so each caller only needs the new include and the new name. Reference layers go through the same opener, and an open failure there stays a warning. I still need to check whether `open_gpkg` keeps other callers that must not gain survey behaviour. The existing tests should pin down four things: media counts, timeline parent tables and search indexing stay the same, and a missing gpkg_geometry_columns table still fails with a Database error.